When an FPT memo is changed and the new text fits in the blocks the old memo already uses, the new text is written over the old blocks at once, before the record itself is written. If the writer stops between the two, the table keeps the old record pointing at the new text. Another user who reads the record in that window also sees a memo that does not belong to it. A changed memo should leave the old text untouched until the record is written, so a record always goes with its own memo. The test and the header comment should say so.

Today TFptFile::Write takes the old block number. When that block lies past the header and inside the file, it reads the old block's header. If the old length fits the file and Blocks(oldLen) is at least the number of blocks the new text needs, it reuses oldBlock and writes there. Otherwise it takes the next-free pointer, raises it to at least the rounded-up file size and the end of the header, allocates from there, and moves the pointer past the new blocks. The existing test, FptMemoRewriteReusesItsBlocksWhenItFits, pins the in-place path: it checks that the FPT size stays the same after a shorter rewrite and grows after a longer one.

The trouble is ordering. FieldPut writes the memo before Commit writes the record. With in-place rewriting, the record on disk still holds oldBlock but the blocks now hold the new text. A crash in between, or a reader in the meantime, pairs the old record with text it never had. I could try to delay the memo write until the record is flushed, but the memo block number has to be in the record bytes, so the memo has to be placed first. The simpler fix is to never overwrite: every non-empty write goes through the append path, and oldBlock is ignored. The cost is that the FPT grows with every edit. Blocks are not reclaimed anyway, since the header comment already says free lists are never reused. Empty text still returns 0, and the lock on the memo file is kept.

The header comment describing writers needs rewording, because it currently promises in-place rewrites. The parameter stays in the signature, since TMemoFile's interface takes it and other memo kinds may use it. Whether DBT writers do anything similar is worth a look.

The test should commit 100 'a's, then record the old block from the DBF bytes. The header length sits at bytes 8–9, and the field follows the deletion flag. Then it should FieldPut 50 'b's, which would have fit, and open the FPT directly through TMemoFile::Open. Before the commit, the old block must still read 100 'a's. After the commit, the field reads the 'b's and the old block is still unchanged.